A user type's generated header does not compile when it is the first or only include of a C file. It names `enum Tags` and `struct QLstring`, and neither is declared before the header uses them. Inside a prototype or a function-pointer typedef, a first mention of `struct QLstring` even declares a separate type. Separately, the generated enumeration header always defines `_GNU_SOURCE`, which breaks programs that have already defined it with another value. Each generated header should compile on its own and should respect a `_GNU_SOURCE` the program has already set.

Today the enumeration header, 00EnumTags.h, opens with an include guard, then an unconditional `#define _GNU_SOURCE`, and then the system and engine includes. A type's .c file gets `#include "00EnumTags.h"` at part 10, after the context declaration. The type's own .h gets no such include. That header uses `enum Tags` in gettag and `struct QLstring` in prototypes and function-pointer typedefs. Those uses compile only when some earlier include happens to declare both. When the header comes first, a `struct QLstring` seen for the first time inside a parameter list gets prototype scope. It then no longer matches the real type.

The fix is for the type's header to include 00EnumTags.h itself, at an early part number (2) of the .h file, in both the tagged and the container branches of emitEnumTags. The enumeration already pulls in GCengine.h and with it, probably, `struct QLstring`. Because it has an include guard, the .c file's include stays harmless. I could add forward declarations like `struct QLstring;` instead, but an enum cannot be forward-declared portably, so including the enumeration is simpler and covers both names. The `_GNU_SOURCE` define goes inside `#ifndef`/`#endif`. Defining it again with a different value is an error, and with the guard the earlier definition wins.

Since filepart keys are per file and per name, each type's header gets exactly one include line. One edge case needs a look: a type whose C name is shared must still end up with a single include. The test to pin this down is a translation unit that includes only one generated type header and compiles cleanly. A second unit should define `_GNU_SOURCE` to a value before including the enumeration and also compile.